The code does not match the project's formatter style. Signatures that fit the wider line limit are still wrapped, and trailing comments, short bodies and lambda arguments are laid out differently from what the formatter produces. Sources should be reformatted so that a formatting check passes and later diffs contain only real changes.

In this header, tq_audio_unit_render's declaration breaks before double sample_rate, even though the whole prototype fits on one line under the column limit the tree now uses. Its definition and playbuf_render_ have the same break. Elsewhere, aligned trailing comments in mydsp and tq_audio_context have drifted out of alignment, empty bodies like fverb_reset_ and sfizz_reset_ span three lines, and the denormal_guard one-liners sit inline. Running the formatter over the whole tree, instead of hand-editing a few spots, keeps the result consistent with what the tool will produce next time.

This is whitespace only. Names, parameter order and types stay the same, so no callers or ABI are affected. I still need to check that the reflowed log format strings keep their concatenated text unchanged. A build plus the existing tests, and a formatter check that reports no differences, should confirm nothing else moved.